In the search results window, Copy, Run, Print, Select All and View Text do nothing today, from the menu or from the right-click pop-up on the result list. Copy should fill the main window's copy batch with the selected results so they can be pasted into a pane. View Text should open the chosen result in the text editor.

Form1 currently builds the DeepSearch right after FileOperations and passes it only services. That comes before the TextEditor exists, so the search window has no way to reach the copy batch, the editor or the popup presenter. Dig wires only mnuExit and its buttons. The result commands have nothing to call into. The search-batch tests even build their own searchCopy helper to mimic Copy. To give the window its collaborators, I pass a ResultLinks bundle down through DeepSearch into Dig. It holds the search batch from m_fileOperations->searchBatch(), the editor, and a popup callback that forwards to m_popups.popup. That means creating m_search after m_editor, and setSearchResults still runs right after it.

DigTiming() is passed explicitly because the links come third. The struct is moved into DeepSearch, which stores it. It is copied into each Dig that is created, since the window can be loaded more than once. Its defaults keep the test fixtures and other callers compiling. Tests should show that Copy from the window fills the batch with the selected results' names, matching what the removed helper did. A test should also show that with no selection there is no search batch.